The shared globals header covers only the main transaction, the log settings and screen and department values. Applications and library routines also need common state to share: a second database transaction, a time-zone lookup transaction with the node's time-zone record, the frame window that must hear about reconnects, whether the database is connected, and the list of function windows opened for the audit trail. Without these, each caller has to carry its own copy, and nothing ties the copies together.

The header declares the application-wide externs: log settings, department and screen values, g_messagebox_open, and sqlca as a reference to sql::Transaction. There is nowhere to put a second transaction or a time-zone transaction. There is also no shared handle for the frame window, no connected flag and no accumulated list of opened functions. Library code such as a connection check or f_log_audit_trail has nowhere common to read or write these. I'm adding externs with definitions in the matching source file. The optional transactions are std::unique_ptr<u_trans_orafunc>. A null pointer then means "this application keeps none", which is better than a default-constructed object that looks usable. g_frame is a QPointer<QObject> because the connection check only posts "ue_database_reconnected" to it by name. A raw pointer could dangle if the frame is destroyed first. I also correct the g_messagebox_open comment, because it is now set by the error router as well as f_validate_date.

Edge cases: g_database_connected starts false and is written only by the connection check. The two unique_ptrs are null until an application creates them, so every user must check them first. g_functions_accessed is a ", "-separated list that f_log_audit_trail empties after logging it. Tests should pin down what the connection check does when the database is lost and then restored, including the flag's value each time. Since the check writes its own log line, the log comparisons must filter that line out.